Saving the map as a picture writes the file a different way from track saves. When the picture path is a symbolic link, or the target already exists with its own owner and mode, the picture should still replace the file whole or not at all. It should write through the link, keep the old owner and mode where the system allows, and flush the folder, just as track saves do. If saving fails, the message should give the reason once and not repeat the file name.

SavePicture in TrackMapWindow renders the bytes from view_->Picture and hands them to a QSaveFile. On failure it returns file.errorString(). That gives atomic replacement, but by Qt's rules, not the track layer's. Since the track layer is gaining a general replacement for files the program makes, I want the picture to use that and drop the QSaveFile include. It writes a hidden part file beside the target, carries over the owner and mode where the system allows, flushes it, renames it over the target, and flushes the folder. It also follows a link to a file that does not exist yet. The one-call form, ReplaceFile, fits this case, because the bytes are already whole in memory.

The path goes in through QFile::encodeName, and the bytes as a string_view over the QByteArray. The track error message starts with the path and ": ". The caller shows the name itself, so I strip that prefix and return only the reason, as the export code now does. A test should cover three things: a picture saved through a symbolic link lands in the link's target; a failed write leaves the old file untouched with no part file behind; and the returned message carries no path prefix.